A long parameter sweep with its summary written to a file cannot survive an interruption. If the user presses Ctrl-C or the job gets a termination signal, the partial summary is lost or left unusable, and every run has to be done again. We want two things. An interrupted sweep should stop cleanly and keep the rows it has already written. Rerunning the same command with --resume should then carry on from where it stopped and give the same summary as an uninterrupted sweep, using the original seed even when that seed came from the clock.

Today runSweepCommand opens an OutputFile for --summary and writes the header. It then calls runSweepPart and commits the file at the end. runSweepPart sets up a RunQueue that counts from zero, starts up to jobs workers, and loops until writeReady has written all runs rows in order. Nothing in this path checks for a signal. The queue cannot stop early, and the part always starts at run zero. An interruption therefore loses the whole summary, and there is no way to say "start at row N". If the seed came from the clock, a rerun would not even produce the same runs.

For the queue, the simplest honest stop is to stop handing out runs but let the ones already taken finish. I add a halted flag that take() treats like the end: it returns -1, and halt() wakes anyone waiting on spaceFree. end() reports where rows now stop: next once halted, runs otherwise. The writer loop runs while first is below queue.end(). Each pass it checks the stop flag and then drains whatever is ready. That way every taken run still gets its row written, and the count returned is exactly the number of rows on disk. I considered going through stop(), but it turns the halt into a failure and throws the finished rows away, which is what we want to avoid. The constructor takes first so that next and written both begin at the resume point. runSweepPart clamps first into [0, runs] and sizes the thread count on runs - first, not on runs.

Resuming is done in the command. The summary becomes a journal that knows whether it is a real file. --resume without a file path, or to a device, is an error, because nothing is kept there to resume. To tell whether an existing summary belongs to this sweep, I build a record from the options, the plan, the split and the header. plan.runCount() is called before that, probably so the record sees a settled run count. When the seed came from the clock, a match has to take its seed back from the kept record, or the remaining runs would differ from the first attempt. If nothing matches but the sweep is already complete, the command prints "nothing to resume" unless quiet and returns 0. Printing the clock seed now waits until after this check, so it shows the seed actually in use.

When the outcome is interrupted, done < runs. Then the journal keeps the partial file instead of committing it. reportInterruption tells the user how far it got and how to resume, and the exit status follows the signal received. Only a full run commits. SignalStop is created before the journal is started or adopted, so a signal during setup is caught too.

There are edge cases. If a resumed part is already at its end (first equals runs), the loop never runs and the part returns runs at once. threadCount stays at least one even when no runs are left. A halt can arrive while workers wait for window space, and notify_all releases them. The progress bar updates from first, so a resume shows prior rows as done.

Tests should check several things. An interrupted sweep keeps a prefix of rows equal to the returned count. Resuming from that count gives a file byte-identical to an uninterrupted run, including with a clock seed. A --resume on a complete file prints the nothing-to-resume message and exits 0. A --resume to standard output fails. The other files for journal, resume and the record still need writing or a look.